When a converter write's read-back disagrees with what was written, the message names the field at the mismatching offset. If that byte holds several switches, the name covers the whole byte and not the switch that actually came back changed. The message should name only what differs, so the user can see which setting failed to stick.

Today the window gives the gateway a namer that takes only a record offset and calls FieldAtOffsetLabel(offset, language_). So a byte shared by several switches, such as the enable bits, always gets the same label whichever bit went wrong. Naming what really differs needs both records. The gateway can keep the record it sent: in writeConfiguration it stores it when the request goes out. In tell, for a ConfigWrite result that carries a config, it can build the read-back record and hand the result-message code a one-argument namer. That namer closes over both records, so resultMessage and ResultContext keep their present shape. Results that are not a write, or have no config, get no namer.

On the window side, the namer passed to setFieldNamer takes the offset plus written and read-back and forwards them to an overload of FieldAtOffsetLabel that narrows the label. That overload still needs writing. A test should flip one bit of enableBits, check that the narrowed label differs from the whole-byte label, then stick that byte in the simulator, write with read-back on, and expect WriteDiffersFormat with the narrowed name.